When an upload is stopped or fails partway, the server can be left with an incomplete file, and the program does not reliably remember this. The gaps are when the server's refusal arrives after the stop's grace, when the program is killed with writes still out, when cutting the file back fails, when a later run starts fresh, or when the same server is reached under another host name. A later "skip" can then keep a broken file, and "resume" can go on from a wrong offset. An overwrite that is stopped also leaves a partial file under the real name with no word about it. The log should name each incomplete file, what the server holds and where it is whole. A later "resume" should go on only from the whole part, and "skip" should send the file again.

Today each attempt loop in the batch keeps its knowledge in local state. `confirmed_end` holds where the acknowledged bytes end, but only for the attempt loop. A damage key is built by `DamagedUploads::key` from the login and the remote path. That key probably carries the host as typed, so a server reached as 127.0.0.1 and later as localhost counts as two places. Nothing that lives in a local variable survives into a later run. Nothing names the file either when the batch ends by a cancel.

The record should be keyed by what the server is, not by what was typed. I'll have the session report a server identity, and I'll build the key from that identity, the username and the remote path. I'll split the upload into an outer step and the attempt loop. Whatever way the loop ends in failure, the outer step looks the file up in the unfinished record and logs "<path> on the server is incomplete". When the session can still answer, the message adds "it holds X of N bytes" and, when it applies, "whole up to byte W". A cancelled batch may still ask that one size question within its grace. A broken session is not asked; the message then gives only the whole-up-to point from the record.

The cut back needs care. libssh2 words a closed channel as a timeout and keeps waiting for an answer. So while the size is set and read back, I'll pass a stop check that notices the channel's EOF. A failure that carries no SFTP status then marks the session broken and says "the connection was lost: …". That way the next batch does not retry on a dead session, and the log can say the file "is damaged from byte X: the connection was lost: ".

There are several edge cases. When the refusal comes late, the server still applies the writes queued behind it, so the remote size can grow past the acknowledged end, and with a small file it can reach the full size. Because of that, "skip" must resend whatever size the server shows, and "resume" must go from the recorded whole point, not from the remote size. When the program is killed, the record on disk stands as it was at the refused write, so a resume may start at or before the acknowledged byte, never after it. A stopped overwrite leaves a partial file under its own name, which must be named like any other incomplete file.

The test fixture gets a fault-shim sshd, steered by control files that set the refused byte, an optional delay past the grace, and how the cut back is met: refused, or the channel exits. The retry pause is set long so the cancel lands inside it. For late cases the test cancels once the refusal marker exists, then waits for the server process to exit. For killed cases it copies the record file as it stood at the refusal and writes it back after a fresh engine state. It reconnects under 127.0.0.1 or localhost.

The test then pins down several things. The second batch must succeed at its first attempt. A resume logs exactly one line, "Resuming shot.cr3 from N", with N equal to the acknowledged byte, or at most that when killed. A skip logs nothing. The remote hash must match the local file, and the done event must not say skipped. A separate test stops a throttled overwrite, checks the exact "it holds X of N bytes" message against the file size on the server, and then checks that "skip" sends the file whole.